Colour glyphs such as emoji are slow to draw, and they are slow to prepare. When AVX2 is available, the blitter takes the eight-pixel fast path only for grey glyphs. Colour glyphs fall back to four-pixel and single-pixel work. Scaling a colour strike (a 136 × 128 bitmap at 109 ppem) down to terminal cell sizes also walks memory in an unfriendly order. Both should get faster. Neither may change a single output byte: drawing with and without wide vectors, and scaling the new way and the old way, must give identical results so nothing on screen shifts.

Today `GlyphBlitter::blit` checks `!glyph.color && wideVectorsAllowed && hasWideVectors()` and only then hands rows to `tintRowsWide`. Every colour glyph therefore goes through the generic path, which probably means `composite4` on groups of four with a scalar tail. Strike scaling happens in a file-local `resample` next to `renderFromStrike`. It fills a float buffer of `source.height × width × channels` column by column. For each output column it visits every source row, which strides across the whole bitmap for each column. Then a vertical pass adds weighted rows into the byte output. With emoji strikes that large, both steps cost more than they need to.

For drawing, I want an AVX2 routine that handles colour rows eight pixels at a time. Each pixel must get exactly `composite4`'s arithmetic: unpack to 16-bit lanes, scale by the glyph alpha through the same divide-by-255 when alpha isn't 255, then "over" against the destination. Two shortcuts follow directly from premultiplied alpha. A group of eight that is entirely zero leaves the destination untouched, so it can be skipped. A group whose alpha bytes are all 0xFF, drawn at full opacity, simply replaces the destination, so it can be stored directly. The opaque shortcut must not apply when `alpha != 255`, because scaling makes those pixels translucent. Leftover pixels go to `composite4` and then to the scalar `multiply`/`over` path, so the tails stay bit-identical. The dispatch in `blit` then sends colour glyphs to the new routine and grey ones to `tintRowsWide` whenever wide vectors are allowed.

For scaling, I am replacing the column-major pass with a faster implementation, probably row-oriented and using SSE2 where present. The catch is that "same bytes" is strict. The existing code adds the float weights in a fixed order, sx ascending per column and sy ascending per row. It also rounds and clamps into the `uint8_t` after every source row's contribution rather than once at the end. A faster version must keep that summation order and that per-row rounding, or results drift by one. A tolerance-based comparison would be easier, but it would hide exactly that drift, so I'm not doing that. I'm also making `resample` a public static on `RasterGlyph`, with the comment moved to the header. That lets a test reach it, and `renderFromStrike` then calls `RasterGlyph::resample`.

Edge cases on the blit side include glyphs narrower than eight or four pixels and strides padded beyond `width * 4`. They also include negative x and y offsets, clips that cut into the glyph on either side, and an alpha anywhere from 0 to 255, where 0 already returns early. On the scaling side they include enlargement (factor above 1), the identity scale, grey single-channel bitmaps with strides rounded up to four, and the partial last row and column.

The first test sets `wideVectorsAllowed` true and then false over 400 random rounds and asserts identical target buffers. It uses widths of 1–37, heights of 1–9, and a random stride padding. Pixels come in runs of clear, opaque and random premultiplied values, so whole groups of eight are sometimes clear or opaque. Alpha is either 255 or random, with random offsets and clips over a random premultiplied background. The runs matter, because without them the two shortcuts would rarely fire.

The second test keeps the column-by-column algorithm inside the test as a reference. It compares width, height, stride and pixels against the new function across several cases: the 136 × 128 emoji strike scaled to 13 and 26 px and to a wider slot, odd factors, enlarged, unscaled, and two grey cases. Output sizes come from `ceil(w * f - 1e-6)`. Source bytes are seeded to include many zeros and 255s, so the clamp gets exercised.